The code base does not have one consistent formatting style. Some long declarations wrap early. Some continuation lines sit one column off from the opening parenthesis. Switch cases in one file are not indented under their switch. Include blocks are out of order. When anyone re-runs the formatter, it rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want every C++ source and test to match the project's configured formatter exactly, with no change to behaviour, so that a formatter check can pass cleanly and later reviews only show real edits.

In this header, the function-pointer aliases for the dynamically loaded BASS entry points were wrapped by hand. BASS_MusicLoad_t has its second line indented one column past the opening parenthesis. BASS_StreamCreateFile_t breaks before `BASS_QWORD length` even though that parameter fits on the first line. BASS_Encode_Start_t breaks before `ENCODEPROC* proc` the same way. None of this changes meaning, but the formatter would move these lines on its next run. That is why I am taking one pass over the whole tree instead of fixing files one at a time.

The formatter's column limit is probably wider than the one these lines were wrapped to. The formatter also aligns continuation lines with the open parenthesis. So I rewrap each declaration to fill the first line as far as it can, and I align the continuation with the parameter list. The BASS_Encode_Start implementation in the encoder library has the same signature and should be wrapped the same way, so the header and definition read alike. The same pass also indents switch cases under their switch, joins a short early-return onto one line, aligns trailing comments, and sorts `<random>` after `<filesystem>`. Reordering those standard headers is harmless because none of them depends on another. I am letting the tool decide the layout rather than hand-tuning it, because any hand edit would drift again.

The risk is that a whitespace-only pass hides a real change. So I need to make sure no token changes: the same types, the same parameter order, the same calling conventions in every alias. The build and the existing tests should pass with nothing changed. The thing worth pinning down is a formatter check in dry-run mode that fails on any difference, so the tree stays formatted from now on.